The progress dialog updates itself and processes pending events on every Report call. When an operation reports very often, such as per item over many items, this overhead probably slows the work noticeably. Updates should be limited in rate while the bar still moves smoothly and Cancel still responds promptly.

Today Report creates and shows the dialog once the delay has passed. After that, every call checks wasCanceled, sets the range and value, and lets the program handle its events. Callers report per unit of work, so a long run of tiny steps pays for a repaint and an event pass each time. That cost probably dominates. I'll add a second QElapsedTimer, last_update_, next to clock_, because clock_ measures time since the operation began and is needed for the show delay. Once the dialog exists, Report returns early if less than 50 ms has passed since the last update. Otherwise it restarts the timer and goes on as before.

The very first call after the dialog is shown must never be skipped. Because the throttle sits in the else branch of the creation check, the first show always gets a full update, which also starts the timer. Cancelled() is separate and should still see the click once events run, at most about 50 ms later. One known gap is that the final report can be dropped if it lands inside the window. I need to check whether callers rely on the bar reaching full. The header comment should mention the 50 ms limit. A test should pin down that rapid Reports within 50 ms do not update the value, and that a later one does.